Two places in the code each keep their own private helper that fsyncs a folder so a new or renamed file in it survives a crash: the config rollback journal and the page file commit. The copies have drifted in how they report failure. The folder sync should live in one shared place that both callers use, while each keeps its current policy on failure.

Today the rollback journal has a void sync_folder that opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, ignoring every error. The page file has its own unsigned sync_folder that returns 1 on success or 0 with errno kept across the close. Both open, fsync and close the same way and differ only in what they report. I am moving this into a shared _posix_sync_folder declared in core/posixfs.h and deleting both local helpers. From how the page file will use it, it returns 0 on success. I am not making every caller fail when the folder sync fails. The journal deliberately follows SQLite and tolerates file systems that refuse fsync on a folder, so save() calls the shared function and ignores the result. I move the explanatory comment to that call site.

PageFile::commit maps a zero result to 1 and anything else to 0. The shared function probably has to keep errno from the fsync across the close, as the old page file helper did, because commit's callers may read errno. I still need to check this in the new function. Tests should pin down three things: journal save still reports SAVED when the folder cannot be opened or synced, commit returns 0 with a meaningful errno when the sync fails, and commit returns 1 when it succeeds.